The settings button in the main window does not open a settings window. It shows a small popup menu of tools instead: the .tolva maker, the MIDI render window, and setlist backup and restore. We want the button to open a real settings window, and pressing it again must bring back the same window rather than open a second one. The toggles in the main window and their copies in the settings window must stay in step. The window must also close cleanly when the app shuts down.

Right now `showAudioSettings` forwards "showAudioSettings" to `transportRequest`. It then builds a `juce::PopupMenu` with four tool items, stores it in `lastMenu` and its action in `lastMenuAction`, and shows it asynchronously against `settingsButton`. Its own comment says it is only a stopgap until the settings window has pages. I'm taking that stopgap out and keeping a `settingsWindow` as a `SafePointer<DialogWindow>`, like the other tool windows. The settings window gets setters on the component to store, apply and save each setting, such as the web control key, synth, routes, click settings and click-on-at-start. This avoids the window reaching into the component's state directly. The tools that were in the menu need a new home, probably pages in the settings window. I still need to check where backup, restore, the tolva maker and the render window get opened from now.

Two edge cases matter. First, the destructor deletes the other windows before the render engine and device manager go away, and the settings window likely touches both, so I delete it in that same group. Second, a main toggle can change while the window is open. The existing toggle handler already calls `savePersistentState`; I add a call to an `onSettingsChanged` callback after it so the window's mirrors can refresh. The test should click the settings button and check that `getSettingsWindow()` is not null. It should then call `showAudioSettings` again and check that the same pointer comes back, so the window is reused and never opened twice.